The test helpers that read ffmpeg's framecrc and framemd5 output each split the text into lines themselves, and each one separately skips blank lines. I want one shared way to walk the lines of tool output, so the parsers stay short and treat blank lines the same way.

Right now `packetsOf` and `decodedFrames` each build a `std::istringstream` over the captured text and call `std::getline` in a loop. Each loop also has its own `line.empty() || line[0] == '#'` guard. In `packetsOf`, the `#tb 0: 1/` timescale check runs before that guard, so the timescale is read from a comment line. Otherwise the comment lines are skipped. I plan to move the splitting into a line helper in the `testproc` namespace, next to the process runner that produces `r.out`, and have both loops iterate over what it returns.

If that helper drops empty lines, each caller only has to skip `#` comments, and `line[0]` is always a real character. That is the part I need to get right. The helper has to drop blank lines, including the one after a trailing newline, or `line[0]` would be read on an empty string. A test of the helper should pin down that blank lines and a final newline produce no entries, and that the remaining lines come back unchanged and in order. I should also check any other callers that split ffmpeg output by hand and switch them over.